Each fake test server (the DNS server, TLS front, CONNECT proxy, token endpoint) carries its own copy of the same plumbing: an event loop, a background thread that runs it, and stop-then-join teardown. The copies drift and are tedious to keep correct. Wanted: one shared way to run a test server's loop in the background, with identical behaviour across all fakes.

Today FakeDnsServer::Impl owns an asio::io_context, a UDP socket built on it, and a std::thread. After the first Receive() is armed, the constructor starts that thread running ioc.run(). The destructor calls ioc.stop() and joins the thread if it is joinable. The TCP fakes repeat this pattern and add their own acceptor setup and recursive async_accept loop. I am moving the loop, the thread and the teardown into a shared helper in support/server_thread.h. That helper exposes context(), Run() and Stop(), plus Listen() and port() for the TCP servers. DNS is UDP, so it does not use Listen. It still binds its own socket on server.context(), arms Receive(), and then calls Run().

Member order matters. The server member has to be declared first so that the socket is built on a live context. On destruction, members are destroyed in reverse, so the socket closes before the loop goes. Stop() must be safe when Run() never happened, for example when binding fails and the constructor returns early. It replaces the old joinable check. Tests should cover a server torn down without starting and confirm that queries are still answered and counted.